EkAPI's own reports, such as fatal API errors and command-line or script problems, go straight to standard error. Meanwhile the API trace goes through Qt logging. Two things are wanted. First, with the ekapi.api trace on and any QT_MESSAGE_PATTERN set, a fatal error must still read "EkAPI: ..." word for word, because users and scripts rely on that text. Second, the traced call that was refused must appear just before the report, and the trace's own frame must not hide any of the user program's callers.

Right now fatalApiError writes "EkAPI: message" with fprintf and flushes. printDetails then writes each detail line as "EkAPI:   line", also with fprintf. The run-time messages in the start-up code, about the script, the transcript, printing and a second document, are printed the same way. The API trace, by contrast, goes through Qt logging under ekapi.api. The trace and the reports therefore take different paths to stderr, and nothing guarantees how they interleave or what format they end up in.

I want to send the reports through categories as well: lcFatal for fatal errors and lcRun for the start-up problems. The existing Qt message filter then recognises any warning or worse in an "ekapi." category and writes it as "EkAPI: " plus the message, whatever the message pattern. It writes with fwrite and flushes immediately, because a fatal error ends the process without unwinding. Debug and info messages in those categories, which is what the trace uses, still follow the pattern. Keeping the report text outside the pattern matters more than letting users restyle it. The detail lines keep their indentation by prefixing two spaces in the message itself.

The test runs the FORTRAN caller twice. The first run clears QT_LOGGING_RULES and expects exit 3 and the exact report, with showseg and ekinistp at their source lines. The second run turns on ekapi.api with the pattern "%{category}: %{message}". It expects "ekapi.api: ekselectsegment(segment=0)" immediately followed by the same report. That pins down the ordering, the unchanged wording, and that the trace's frame does not hide the program's callers. The shared test helpers and the demo menu expectations also need updating to read the new trace format.